The settings store should live up to its promise that an unreadable store gives the defaults and never stops or stalls the program. Odd stores need handling: a settings path that is not a plain file, an oversized file, CR or CR LF line ends, a byte-order mark, and registry values the program never wrote. Writing one choice must not lose the others or leave a half-written file, and failures should be reported.

On Windows, `flag` asks `RegGetValueW` only for a REG_DWORD and treats any nonzero number as on, so a stray 2 turns a choice on. An empty `location_` also points both reading and writing at the root of HKEY_CURRENT_USER. I will read with RRF_RT_ANY and RRF_NOEXPAND, then take only a REG_DWORD of exactly `sizeof value` holding 0 or 1, and fall back otherwise. An empty location gives the fallback, and `set_flag` returns false for it. This is stricter than relying on the type filter alone and matches "a value the program did not write is none".

On POSIX, the header promises the new behaviour, so the file code probably needs a look to match it. It should open only regular files (or links to one), so a FIFO cannot block. It reads at most `kMostFileBytes`, 4096. It strips a UTF-8 BOM, accepts LF, CR LF and CR, keeps unrelated lines when writing, writes through links whole or not at all, and reports a partial read, or a failed one for another reason than the file's absence, in one line on standard error. Tests should pin each of these down, plus the Windows value checks.